When an MP3 disc burn is stopped while it is still encoding, the stop only takes effect between files. It does not matter whether the stop comes from the encoding sheet's Cancel, from "Stop Burn and Quit", or from a SIGTERM. A long source, such as an hour of audio, keeps encoding to its end before the window lets go, so a quit or a signal can hang for minutes. The wanted behaviour is that any stop ends the file being encoded within a block of it. It should leave no half-made MP3 or WAV copy behind, report no failed encoding, and make the recorder ready again.

Today the encoding worker checks the cancel flag only between items. Inside one item, the conversion to a WAV copy runs through an AudioBMP_Mgr that is built with no cancel flag. The MP3 encoder is called with a progress callback that only adds bytes read. Once a long file starts, nothing can interrupt it. The sheet's Cancel, "Stop Burn and Quit" and the SIGTERM path all set the same cancel, so they all wait for the current file to finish. For an hour of CD audio that is a long wait, and a signal-driven quit should not behave that way.

The fix is on the encoding side. The cancel flag needs to reach both stages of a file. I pass it to the AudioBMP_Mgr that makes the WAV copy, since decoding a long source takes as long as encoding it. I also give the encoder a context that carries both the progress and the cancel flag, with a go-on callback it checks each block. I could cancel only in the encoder, but a cancel during decoding would then still wait out the whole decode. The two stages must also separate a stop from a fault. A decode that ends as cancelled or not-started is a stop, not a failure. The encoder needs a three-way result (done, failed, stopped), and it must remove its partial output so no half-made MP3 is left. The WAV copy is removed as it already is when conversion fails.

Edge cases: a cancel that arrives while the WAV copy is being reserved, before any byte is read, must leave no MP3 and no WAV copy. In that case the file counts as neither encoded nor failed, and the remaining items are not attempted. A cancel during an MP3 source that is copied as it is already goes through the converter's copy. For a stop, lastOutcome must show cancelled, not failed, and the window must not show "MP3 Encoding Failed".

The encoding test file gets a case where the temp-file reservation hook sets cancel. It expects cancelled, not failed, zero encoded, both succeeded flags false, nothing read, and no MP3 or WAV copies left. The sheet's header comment needs to say that Cancel ends the file at its next block, not between files.

In this window test I add a case with a sparse, silent hour-long WAV dropped into the layout. It runs on the window's own worker (setBurnExecutor(nullptr)) so the stop truly races a running encode. The case loops over the three ways: clicking Cancel, Ctrl+Q answered with "Stop Burn and Quit", and SIGTERM. To reuse the signal path I move the TerminationSignals set-up into a sendSigterm helper, which the existing signal test then calls. For each way the test waits, advancing the fake timers, until the sheet names hour.mp3, then stops and waits for encoding to end. It checks that the file's bar maximum is the file size in KiB and that its value is below the maximum. It also checks that the outcome is not failed, that no failure sheet is shown, and that the queued MP3 path does not exist.

For the quitting ways the test answers the save question with Cancel, expects the stopped-burn notice, and dismisses it. Every way should end with no sheet up, the drive ready, and the drive button enabled, so the next way can burn again. Generous two-minute waits keep slow machines from causing false failures, while the read-bytes bound proves the stop came early.